The "Namensvarianten" window is cramped. At its current size the rules column of the results is cut off, and there is no way to read the full list of rules for a variant. The number spin boxes and the golden-triangle field stretch wider than they need to. When the window opens from the Numeroskop, it lands over the grid instead of beside it the way the Rechenweg window does. The window should open wider, read well, and sit beside the editor.

Today the dialog opens at 760 by 480. The tree lists text, chain, golden triangle, changes and a rules column joined with commas. That last column is long and gets truncated. I'll enlarge the default to 980 by 520. I'll also cap spnZiel and spnAenderungen at 90 pixels and edtDreieck at 260, so the extra width goes to the results rather than to the inputs. Even wider, a rule list can still be clipped, so each item gets its column-4 text as a tooltip. That shows the full list on hover, including "wie geschrieben" for unchanged entries.

For placement, ShowRechenweg already computes a point to the right of the editor and bounds it to the screen's available geometry. I'll pull that into a PlaceBeside(QWidget*) method on TFrmNumeroskop, rather than copy the logic, and call it when the variants window is first created. That way both windows follow the same rule. The X and Y clamping depend on the window's size, so the call has to come after the constructor has run its resize. A test should check that the tooltip equals the rules text and that a new variants window lands within the available screen area.